End-to-end tests that run the real game executable pass even when the game prints OpenGL debug messages, so GL errors slip by unnoticed. Every such message should fail the test that caused it. A test that deliberately provokes a known message should be able to allow just that one.

Today GameTree::run starts build/korvel with the given arguments and returns the exit status and output. Nothing looks at that output unless the individual test does. The game prints each GL debug message as a line starting with "OpenGL Error:". A run that exits cleanly can still contain invalid-enum or similar errors, and no test notices. Adding the check in GameTree::run covers every existing and future test without touching each one. I give run an optional list of expected substrings, defaulting to empty, so current callers stay unchanged and a test can opt in to tolerate a specific message.

I put the scan in a free function, expectNoGlDebugMessages, so it can be tested on canned output without launching the game. It reports a non-fatal failure per unexpected line that names the arguments and the offending line. That way a run reports every offending line, not only the first. A line counts as expected if it contains any listed substring. The tests should pin down three cases. An error line with nothing expected fails, and the failure text includes "printed a GL debug message: " plus the line. The same line passes when its detail is listed as expected. Output with no error lines passes. I check the failure with EXPECT_NONFATAL_FAILURE.